In ostrada-cli, a date that isn't a real calendar day is accepted and quietly rolls into another one. Typing 20261332 for `order --date` trades on 2027-02-01, and it moves the paper account's clock to that day for good. Typing 20270229 lands in March. `history --from` behaves the same way. Negative numbers, zero, trailing letters and overlong digit strings are not caught clearly either.

Every date argument should be checked as a YYYYMMDD calendar date. A bad date should give the Korean message "날짜가 정확하지 않습니다. YYYYMMDD 로 지정하십시오: " followed by exactly what was typed, exit 1, and send nothing.

Right now the date options probably take any integer and turn it into a date further down, and that conversion normalizes out-of-range months and days. So 2026-13-32 becomes 2027-02-01. For an order this is worse than a wrong answer. The paper account in the data folder records the moment of the fill, and the clock would jump into 2027 and stay there for every later run. Rejecting the date after the order is sent is too late. The refusal has to happen while the arguments are parsed, before the exchange or the ledger is touched.

I'll add one validator, DateCheck(), next to AddExchangeSetupOptions. That helper already names the trading-date option differently per command ("--date" for `order`, `--from` for `history`), so every date option passes through the same place. The check reads the raw text rather than a parsed number. That way it can refuse "2026120x", "-5" and "0", and it rejects "99999999999" as not a date instead of as an overflow. It also builds a real calendar date and compares it back, so February 29 in a non-leap year fails. The Korean message ends with the text exactly as typed, because that is what the user needs to spot their mistake. Plain numeric options keep CLI11's own range messages. That is why a huge `account --cash` can be pinned to "--cash: Value … not in range 0 to 9223372036854775807" in the same bad-argument table.

The test runs each bad date through both `order buy … --date` and `history … --from`, with a fixed seed and listing. It expects exit code 1 and the Korean message naming the input. Right after the loop, the existing `account --json` read confirms nothing was sent, so the account's clock has not moved.